The candidate's exam minutes print the third outcome line ("dichiarato non licenziato e ammesso a ripetere la classe terza") with "licenziato" in the masculine even for a female candidate. The template has a bookmark for that word that is never filled. Every gendered word of the three outcome lines should follow the candidate's sex, so the printed minutes read correctly.

Today FAmmissione::StampaModello writes the outcome bookmarks one by one, each through FormaGenere. The list has dichiaraUNO, licenziatUNO, dichiaraDUE, licenziatDUE, dichiaraTRE and ammessUNO. licenziatTRE is missing, so that word stays as the template has it. Adding one more line there would fix it, but the list would stay buried in print code that no unit test can reach. I would rather move the words into the exam texts module, next to FormaGenere and RigaNascita. There, one function returns each bookmark paired with its word, in the order the template reads them. Each root takes "a" or "o" through FormaGenere, so only exactly "F" gives the feminine, and null or any other value gives the masculine. The print loop then just writes the pairs.

A test should pin down the exact bookmark names and order, licenziatTRE included. It should check the feminine words for "F" and the masculine ones for "M" and for a null sex. The template bookmark test should also list licenziatTRE, so the template and the code stay in step. The header needs <utility> for std::pair.